In the location list, a row's subtitle such as "Automatic selection · Berlin · in use" sits on one line and is cut with an ellipsis. On narrow widths the cut can land on the server's name while the generic words before it stay whole, so users can't tell which server is picked. Each part of the subtitle should show whole, moving to a new line when it doesn't fit.

Today LocationRowState puts the subtitle into a single Text with kOneLine, under the title in a Flexed Column. When the row is narrow, the text is cut at its end. That end is the part after "Automatic selection", which is the server name, or "in use", and those are the parts that carry information. I want the subtitle split on " · " into separate one-line Texts. Each piece except the last keeps a trailing " ·" so the separators still read naturally. The pieces go into a Wrap, so a piece that doesn't fit moves down to its own line. A single piece can still be cut, but it keeps its whole line. The spacing between pieces is about one space at the subtitle's size, roughly 0.28 of style.size. When there is no separator, I return the single Text directly so the plain case doesn't change.

I considered letting the text wrap across several lines or shortening it at the front. Both can still break a name in the middle, so I chose to break only between parts. The rule in the Column is unchanged, and its crossAlign start still applies. The locations test compares against the full joined string, so it has to check each piece separately: "in use" together with "Automatic selection ·" and "Berlin ·", or "Finland ·".